During playback of a video sequence, the next frame is decoded only after the current one has been painted. Each step therefore costs a full decode plus a full paint, one after the other, and play runs slower than it could on files that are costly to decode, such as H.264 with B-frames. The wanted behaviour is for the next frame to decode alongside the painting of the present one. The frame being shown must stay untouched while that happens. Every later read must still return exactly the frame asked for. Closing or destroying the sequence mid-read must be harmless.

Today `ReadAhead(number)` on the AVI sequence runs synchronously. It checks that the request is a whole colour frame into a 24-bit working bitmap, within range and ready. It then decodes the frame into `ahead_` through the shared decoder and `picture_`, sized from `frameDib`, and records `aheadPosition_` so a later `ReadFrame` can take the result without decoding again. The base class comment already says this may run on another thread if nothing else uses the sequence meanwhile. Nobody enforces that, and play never calls it off the main thread.

I'll add a `StartReadAhead` override that launches the read ahead on its own thread and keeps the `std::future` in a mutable `pending_`. The hazard is any main-thread use of `video_`, `picture_`, `ahead_` or `aheadPosition_` while that thread runs. I could put a mutex around the decoder, but many const accessors hand out `video_` or its info, and a lock would not protect the caller after it returns. It is simpler to wait on the future at every entry point that touches shared state. That covers `Video()`, `StreamInfo()`, `FramesCounted()`, `NeedsColorReduction`, `PollFrameCount`, `FrameReady`, `ReadFrame` and `Close`. Because the future is mutable, `FinishReadAhead` can stay const.

The point of the work is lost if showing the current frame also waits. So `ReadFrame` and `FrameReady` first check whether the number asked for is the held frame and, for `ReadFrame`, that the read is not forced. In that case they return `frameDib` or true without waiting, since the background thread touches neither the bitmap nor `held_`. `HoldsFrame` also requires `held_ != 0` and a number within `fsData.frames`, so a closed sequence never matches. I'll split the eligibility check, which reads `frameDib` and `fields`, into `AheadPosition` on the calling thread. I'll also pass width, height and a copy of `fsData` into `DecodeAhead` so the worker never reads those members. If the decoded picture comes back at another size, I'll leave it for the main-thread read to report instead of accepting a mismatched picture. The destructor already calls `Close`, and `Close` will wait, so destruction is covered too. A separate play-step helper should read the next frame and then start the one after it before the view paints.

The tests should hold a frame, start a read ahead, and confirm several things: the held frame and its bitmap pointer are unchanged, and the hashes match reference frames. The tests should then read the next frame in several ways: stepping forward, crossing a GOP boundary, wrapping from the last frame to 1, stepping back, jumping, and forcing a read. Every result must match the reference. Only the frames that were read ahead should come back without another `framesConverted`. A second test destroys or closes the sequence while a read is pending and checks that it reopens correctly under the sanitizer.